When a doctor or a receptionist gives up on a patient who did not answer the call, the patient should be cleanly sent back to reception. Right now the two places handle it differently. The receptionist path clears the wrong partner link, and neither path forgets the unanswered call, so the sent-away patient can carry a stale script step. Both need the same correct behaviour.

Today the examine state uses a local helper, send_back_to_reception. It clears both partner links, takes the patient out of its room and sends it to reception, but it leaves the patient's person script as it was. The receptionist's serve state repeats this inline, and there it zeroes p->partner rather than the staff's own link. Both paths keep whatever script entry the unanswered call left behind. That is probably why the patient's route back to the desk is unreliable.

I'll promote the helper out of the anonymous namespace as send_partner_to_reception(staff) and declare it in the staff duty header. It looks the staff up through duty_staff and returns early if that is not staff. Before leaving the room it calls reset_person_script on the patient, so the forgotten call cannot override the walk to the desk. The serve state then calls it before back_to_desk. Tests should check that the patient's entry becomes ENTRY_PATIENT_TO_DESK, with the route aimed at the desk's patient cell. They should also check that a doctor who sends a patient away has no partner and is in STAFF_TAKE_POST. The expected count in the cracked-doctor test probably needs another look once this lands.